Broker admission still reaches into raw socket handles and numeric uids. Identity checks should work on the socket itself and on the account SID, so the same code serves every platform's local stream. The per-person event task should also take its tick interval from the host rules rather than a fixed default.

Today serve_broker_connection hands socket.native_handle() to platform::walled::client_identity. It then checks caller->uid against rules->persons. That ties the host to a Unix file descriptor and a numeric uid, while the other checks already read integrity, restricted and app_container fields that only mean something on Windows. The walled platform layer is moving to take a local::Stream and to identify callers by SID only. ClientIdentity no longer fills uid, so the host has to pass the socket and compare caller->sid with is_person. On Linux the SID is the decimal uid. The is_person overload that takes a string rejects anything that is not a canonical decimal uid before it checks the person rule.

At the same time, run_event_task should receive rules->event_tick so the tick comes from policy. That signature change probably needs its declaration and the other callers updated. Tests should pin down a few things. A caller whose SID maps to a person is admitted. A non-person is closed. A SID that is non-canonical or has leading zeros fails. The spawned event task uses the configured tick.